The compact scanner is too slow when a search holds many names. For every offset its prefilter lets through, it walks a trie byte by byte, and with a large name set the prefilter lets through most offsets. The one pass over each content should get much cheaper, and the memory it uses should stay bounded however many names are given. Results must not change: every given name, including repeats, one- and two-byte names and names that overlap within a group, must still be reported at the first candidate of its group's path, and an empty name must still never be found.

Today `find_all` builds the `SkipMap` and zeroes one path per group. It then asks `next_start` for each offset where the prefilter thinks a name may begin. At each such offset `for_each_name_at` descends the trie: it looks up the first byte in `first_node_`, the pair in `pair_node_`, and deeper levels through `child`, which runs `memchr` over the node's edge bytes. Each name met goes to `decide`, which calls `path_meets` with the group's path. The last two positions are visited without the prefilter, because it reads two bytes ahead. Offsets rise, so the first candidate met is the first occurrence on the path.

The cost lies in the per-offset descent. With many names the two-byte prefilter passes nearly everything, so nearly every offset pays for a trie walk. I want name automata that read the content once and report each occurrence as it ends. The trie, its flattening in `build_trie`, the `first_node_` and `pair_node_` tables and `for_each_name_at` all go. The constructor now keeps `test_` for the `SkipMap` instead of a prepared `starts_`.

The subtle part is ordering. An automaton reports occurrences in order of their ends, not their starts. A group, though, is names of one length with one first byte, so within a group end order equals start order. Each group has its own path, so the first candidate met is still the first on that path. One table can grow large, so `build_automata` splits the names over several automata once a table could pass `largest_table`. Each automaton rescans from the start of the content. A path is the same whichever occurrence it was taken to, so I simply refill `paths` with zero before each automaton rather than carrying positions across. A `remaining` count per automaton lets its scan stop once all its names are found.

Names of one or two bytes stay out of the automata and go into `short_names_`. For those I step with `memchr` to each occurrence of the first byte and, for a pair, check the second byte. I call `path_meets` with a position that only ever moves forward, and stop at the first hit. The `memchr` length is `content.size - at - (len - 1)`, so a pair never reads past the end. The loop also stops once the path position plus the length reaches the size. The empty name is simply never placed anywhere, which keeps the old rule. Names are set through `Answers` as before, and `found->sort()` still runs last.

While I am here, `after_last` is hot on long stretches, so it gets a word-at-a-time backward scan. It XORs eight bytes with the byte spread by `kEveryEighth` and applies the usual zero-byte test. That test never misses a zero, and only tells whether one exists. On a hit the byte loop finishes the job, and the remaining fewer-than-eight bytes are also left to that loop.

The header loses the trie members and gains the automata, the short-name list, the stored test and the new constructor argument, and its overview comment needs rewording. Tests should compare results with a plain reference. They should cover one-, two- and three-byte names, repeated and empty names, overlapping names of one group, names ending at the last byte, and a tiny `largest_table` that forces several automata. They should also run `after_last` over runs longer and shorter than eight bytes, with the target at either edge.